The engine's scratch work follows symbolic links it should leave alone. When a link sits where the TempDM folder belongs, recreating or emptying that folder deletes files in whatever the link points to. When a link sits where a bitmap is written, the picture truncates and overwrites the link's target. The scratch folder and the files written into it should only ever touch their own names. A link found there should be replaced, and its target left unchanged.

Today `makeFreshFolder` asks `QDir(folder).exists()` and then calls `removeRecursively()`. `emptyOrCreateFolder` likewise hands the folder to `ApagaArquivos`. Both resolve a symbolic link, so a link named TempDM makes them clear out its target. `writeBitmap` opens a `QFile` with `WriteOnly | Truncate`, which also follows a link and truncates what it points to. On a short write or failed flush it closes and removes the file, so no partial picture stays behind.

For the folders, the fix is to check `QFileInfo(folder).isSymLink()` first and remove only the link with `QFile::remove`. I put this in one small helper that both functions call before anything else. After that, the existing logic sees either a real directory or nothing and handles it as before. A dangling link counts too: `isSymLink` is true even when the target is gone, so the link goes and a real folder is made in its place. For the bitmap, I don't want to patch `QFile` open flags locally. Writing without following a link and cleaning up a partial file is the same concern the dataset writer and the PDF export now delegate to `platform/FileWrite.h`. So `writeBitmap` calls `platform::writeScratchFile` and puts `written.error()` into the same "Não Foi Possível Gravar O Arquivo" message.

Tests should plant a link named TempDM pointing at a directory that holds a file. After `makeFreshFolder` or `emptyOrCreateFolder`, that file should still exist and TempDM should be a real directory. A dangling link should be replaced the same way. A link at a bitmap path should leave its target's bytes intact. A failing write should leave no file and should carry the platform reason in the error.